When the Work tab refuses to start a run, the messages it shows are only checked for being non-empty. Each refusal should tell the user its actual cause, such as no device picked, nothing to run, device not connected, or still running, so they know what to fix.

Today the test loops over NoDevice, NothingToRun, LineNotRunnable, DeviceNotReady and StillRunning and only asserts that RunRules::text returns something non-empty. It also asserts that Ready gives empty text. Any placeholder string would pass, so nothing ties a message to its cause. I want each refusal to name its own cause. NoDevice should say exactly "No device picked: pick one on the Tavik tab.", which points the user to the tab where they fix it. NothingToRun should start with "Nothing to run", DeviceNotReady should mention "not connected", and StillRunning should mention "still going".

The wording in RunRules::text probably needs updating to match, and I still need to check where that function lives. LineNotRunnable is judged with the Work tab's window, so I will leave its text out of this check and note why in a comment. For the others I will use prefix or substring matches rather than exact strings, so small edits to the wording don't break the test. Only NoDevice gets pinned exactly, since its full sentence is short and stable.